The GDAL test suite has a test that runs one program drawing a choropleth map from each of five sources and compares four of the resulting images against the topology's map within a visual tolerance. This cross-format image comparison should no longer be part of the suite, so the GDAL tests cover only the per-format checks that remain.

Today EveryFormatDrawsTheSameMap writes a program into the test directory. The program declares LIBRARY g on that directory, then runs PROC TAVLO MAPDATA=... with CHOROMAP / MAPID=ID for g.topo_states, g.states, 'gpkg.gpkg', 'fgb.fgb' and g.albers. It runs qortavlo with stderr sent to a log and asserts that the log has no ERROR or WARNING. Then it calls image_compare on tavlo1.png through tavlo4.png against tavlo.png. The test depends on two outside binaries and on rendering output. Its comment already admits the images only match within tolerance: GDAL drops a ring with no area, and the Albers copy returns to degrees through PROJ. So it is a loose and probably fragile check sitting among exact row-level tests.

I am deleting the whole test rather than loosening its tolerance or dropping single formats. Keeping a partial version would keep the same reliance on qortavlo rendering and image_compare. EveryFormatGivesTheTopologysRows stays just above it and still checks that each format yields the topology's rows, so data equivalence remains covered. The library-member test that follows is untouched. I still need to check whether QV_BINARY_DIR, run, or image_compare are used anywhere else in this file or the build. If not, those dependencies may need cleanup in other files.